Converting a valid file time to Unix time overflows for dates far from 1970. Every value that passes the validity check should convert without wrapping around, even at the extremes of the accepted range, so timestamps applied to files come out right.

Today the conversion computes whole seconds from DaysFromCivil and the time fields. It then multiplies them by 1000000000 and adds the milliseconds times 1000000, all in std::int64_t. Signed 64-bit nanoseconds only reach a few centuries either side of the epoch. IsValidFileTime accepts whatever the system's file-time conversion accepts, which is probably wider, so valid years far enough out overflow. I could add overflow checks or saturate, but then some valid values still could not be represented. It is simpler to return whole seconds, which always fit, and leave the milliseconds for callers to put in a separate sub-second field, the way FromUnix already takes seconds and nanoseconds apart.

Callers of the old function need updating to the new name and to add the milliseconds themselves. The header comment must say the milliseconds are excluded and that no valid value overflows. Before 1970 the seconds are negative while the milliseconds stay a non-negative fraction, which fits a seconds-plus-nanoseconds pair. Tests should cover the epoch, a pre-1970 date, the extreme valid years, and that the milliseconds do not change the result.